Importing a file list or a VORLA-DUPS report parses every line of the index into a named-file entry, then copies that entry once more when it is stored in the batch being looked up. On large imports this extra copy per line is wasted work in the innermost loop. I want each parsed entry to be built directly where it is kept, for both the file-list and the dups-report paths and for the single-line tagging commands. What gets tagged must not change: blank lines, lines whose label does not match, and paths with or without a folder must all behave as they do now.

Right now `fileListEntry` and `reportEntry` each build a `NamedFile` and return it by value. In `runImport` the result goes straight into `named.push_back(...)`, so the entry is built in the callee's return slot and then copied or moved into the vector's storage. The struct carries two string views, a kind and a 32-bit hash, so each copy is small. But it happens once per index line inside the run loop, and nothing forces the compiler to construct the entry in the vector's storage. `tagFileListLine` and `tagReportLine` pass the returned temporary straight to `tagNamed`, which is cheaper, but they should follow the same pattern.

I'll make both parsers take a `NamedFile*` and fill it in, relying on it starting default-constructed ("nothing"). In `runImport` I `emplace_back()` a default entry, keep a reference to it, and hand that reference to the parser. The reference is only used before the next `emplace_back`, so growing the vector cannot leave it dangling. I also read `kind` and `hash` from that reference when I collect `hashes`. I could have left the returns alone and trusted copy elision, but only the returned object's own construction is elided. The insertion into the vector is still a separate move or copy, and that insertion is the cost I want gone. Filling in place is one form that removes it.

The edge cases come from the early returns. A blank (padding-only) line and a report line that fails `readLabelledLine` or carries a different label used to return `{}`. Now they return without touching the entry, which is only equivalent because the entry is freshly default-constructed. `named.clear()` at the top of each run together with `emplace_back()` guarantees that, and the two single-line callers declare a new local. For the no-backslash case I set only `kind` and `name`, and `name` stays the untrimmed line as before. `path` and `hash` stay at their defaults, which matches the old `{}` and `0`. In the folder case I assign `path` first and compute `hash` from `named->path`, so the hash still comes from the trimmed path. The name is still the trimmed `substr(slash + 1, 12)`.

The header comment needs to explain why the functions write through a pointer. Otherwise someone will probably change them back to returning values. I don't expect other callers of these two functions outside this file, but that still needs a search before I change the signatures.

Tests should pin down that results are unchanged. A blank line leaves the entry's kind at its default, and so does a report line with a foreign label. A bare name gives `kAnyPath` with an empty path and a zero hash. A path line gives `kInPath` with the trimmed folder, a name cut to at most 12 characters, and a hash equal to `ImportLookup::hashOf` of that folder. A full import over a mixed batch larger than one run should tag the same files as before.